The fusion quality dialog reports only the overall indices, such as D_lambda and QNR, for a pan-sharpening result. The command line can already write a per-block quality map with `quality --map FILE.tif`, but the dialog offers nothing like it. Users want to ask for that map from the dialog for Reduced and Full protocol runs, have it saved beside the fused image, and see it open in the image viewer, so they can find where the fusion degrades.

Today OnMeasure takes the fields into m_job, runs RunQuality under RunGuarded, and fills the table. The job probably already carries a mapPath, since the CLI's --map goes through the same run. The dialog never sets it. I'll add a "Per-block map" checkbox on the ratio row. ShowJob enables it only for the Reduced and Full protocols, and OnMeasure honours it only while it is enabled. The path is derived, not typed: the first fused band with its extension stripped, plus "_quality_map.tif". An extra path field would clutter the dialog. For the stripping I only treat a dot after the last slash as an extension, so a dotted directory name is not cut. An empty fused list gives no map.

The viewer should open the map only when RunGuarded returns Finished, so I need to keep its outcome. The header needs a MapBox accessor for tests. The existing full-protocol test should tick the box and check three things: that blue_Fused_quality_map.tif exists in the fixture directory, that the host's last viewed path is that file, and that the D_lambda and QNR values still match the CLI.